Files the publisher writes for the web server get their permissions, and are written out, by separate copies of the same logic. The mkstemp-based writer and the server-file creator each work out the umask-based mode on their own, and the writer has its own write loop. That loop reports a stale or meaningless error when a write returns zero bytes. I want one shared behavior for writing served files and setting their mode, so the two paths cannot drift apart.

Today WriteNewFile runs its own write loop. On EINTR it retries, and on any other failure or a zero-byte write it breaks out. It then reads the umask by setting it to zero and restoring it, and calls fchmod with 0666 masked by it, because mkstemp leaves the file owner-only. When a write returns zero, errno is never set, so the strerror(errno) text it hands back can be leftover and misleading. CreateServerFile repeats the same umask read to build the mode it passes to open. Meanwhile the encoder source already has a WriteAll that treats a zero-byte write as EIO, but it is declared in the encoder's header, which is about gzip decisions, not file output.

I mean to move WriteAll into a small shared header next to one function that returns the mode for files the web server must read (0666 less the umask). Both this file and the encoder then use that header. Including the encoder header from here would work, but it ties plain file output to encoding. The umask is still read by setting and restoring it, so it behaves as before. Any other callers of WriteAll probably need the new include, and I still need to check for them. A test should set a known umask such as 022 and check that files from both WriteNewFile and CreateServerFile come out 0644. A zero-byte write should yield an I/O error message rather than an unrelated one.